Muting an audio channel does not silence it at once. Sound that has already gone to the audio server keeps playing for a moment after the mute. Muting should stop the sound straight away, and unmuting should carry on playback from where it was held.

Today applyVolume only calls sink->setVolume(volume()). The sink's volume affects samples written after the call. Whatever is already queued in the audio server's buffer still plays at the old level, so a mute leaks a tail of audio. start also just sets the volume and starts the sink on the fade device. A channel started while muted therefore runs, and it fills the server's buffer that unmuting would expose. The fix is to pause the sink when the volume is zero and it is in ActiveState or IdleState, and to resume it when the volume goes above zero while it is in SuspendedState. start suspends right away if it begins muted.

I prefer suspend over calling stop or reset. Suspending keeps the queued data and the position, so unmuting plays on without a gap or a restart. Checking the state first avoids suspending a stopped sink and avoids resuming a sink that was never suspended. A test should cover four things. Muting during playback suspends the sink. Unmuting resumes it. Starting at volume zero leaves the sink suspended. A non-zero volume change on an active sink leaves it active. Any other place that calls suspend or resume on this sink probably needs a look so it does not conflict with this muting.